Zeroing the devices in the measurement view does not save the recordings held in the devices' memory, even when the user has chosen to save after zeroing. When that preference is on, zeroing should save them, and ask about each one only if the user chose that too.

Today OnZero finishes its zeroing work and, when AppBehave:bAutoBracket is set, calls AutoBracket with AppBehave:lAutoBrackHalfWidth (default 15). It then returns, so the save-after-zero preference has no effect. I put the save at the very end, after auto-bracketing. I read the preference through SaveAfterZeroSetting, which probably returns an optional, and treat a missing value as off with value_or(0). The save goes through the group document returned by GetGroupDoc, and I skip it if there is no document.

I call SaveGroupFromDeviceMemory on that document instead of the synchronized re-save path. Asking the user one by one is passed from AppBehave:bSaveWithUserQuery, which defaults to 1. The header comment needs to say that this function's first and third arguments are not used, because it opens no new group. A test should check three things: no save happens when the setting is 0 or missing, a save happens with asking when the query setting is unset, and a missing document is handled without error.